In the favourites-link and QR-link tools, clicking extract on an address that belongs to no known marketplace does nothing at all. There is no message and no highlighted box, so the user cannot tell whether the click registered. Both tools should refuse such an address with a visible failure, as the other link tools do. The QR tool should also stop fetching a page for an address it is about to reject.

Today FavoriteLink and QrLink return std::optional<LinkResult> and give nullopt when ClassifyLink reports LinkKind::None. The click handlers here call present only if a result exists, so an unknown address is silently dropped. QrLink makes it worse: it fetches the page before it classifies the link, so a useless request happens before the silent exit. I'm changing both functions to always return a LinkResult. The None case becomes links::UnknownLink(LinkBox), and that lets the handlers call present unconditionally on result.generation and result.success. I could keep the optional and build the failure in the UI, but then every caller would have to know which box to highlight. Putting the refusal beside the empty-link and missing-id cases keeps it in one place.

In QrLink the fetch moves after classification and after the size check, so it happens only for a real marketplace address. The link text is now read through LinkText from toolkit/Inputs, the same way the sibling tools read it. Tests should pin three things: an empty link still gives emptyLink, an unknown host gives the UnknownLink failure on LinkBox with no fetch, and an out-of-range item size still fails without fetching.